The file panel loads the external EEPROM image and an AVR's internal EEPROM image with the same logic, but that logic is written out twice. Each copy picks HEX or binary from the extension, clears the buffer before a binary load so a shorter file leaves nothing of an earlier one behind, ignores other extensions, and checks that the data fits the memory. Because there are two copies, a fix to one can miss the other. I want a single shared path for both rows. Loading behaviour, size checks and messages must stay exactly as they are now.

Today EepromChange and IntEeChange each pass a lambda to Loading. Both lambdas do the same steps. If the extension is ".hex", they call LoadHex(text, 0, -1) on the image. If it is ".bin", they call Clear and then LoadBinary(text, 0, -1). For any other extension they return early, and otherwise they call CheckLoadedFits with the image's HighestWritten. Only three things differ between them: which THexFileBuffer is loaded (images.extEeprom or images.intEeprom), where the size comes from (GetEepromSize or GetPicIntEeSize), and the memory name used in the message ("eeprom" or "internal eeprom").

I'll move those steps into a private member of TPFilePanel that takes the buffer, the text, the byte count and the name, and declare it in the header beside LoadProgram and LoadLoader. Each lambda then becomes a single call. I prefer a member over a free helper because it needs Extension and CheckLoadedFits. Merging the two Change handlers is a worse fit. Their surroundings differ: IntEeChange applies only when GetPicKind() is 8 or more, since a PIC's internal EEPROM comes from its program file, and its result handling is different too. So only the lambda bodies get shared.

The edge cases have to survive the move. An unknown extension must still return before the fit check, so nothing is reported for it. The HEX path still does not clear the buffer, as before. Only a binary load starts from the first byte with a clean buffer. The size argument should be std::int64_t to match what the callers already pass. Tests should pin all of this down for both rows. A long binary followed by a short one must leave no stale bytes past the short file's end. A file too big for the memory must produce the fit complaint naming the right memory. An odd extension must load nothing and raise no complaint.